Today `--status` prints only human-readable lines, so scripts that need to know what is installed have to scrape prose that may change at any time. Users need `velmora-installer --status --porcelain` to print the same facts as stable key=value lines, one per line, with documented names. That covers the live and previous release, whether supervisord is running and with which pids, and the run lock's state and holder. The exit status stays the same.

Right now `runStatus` gathers a `StatusReport` and writes `statusText(report)` to standard output, then returns `statusExitCode`. I'll add a sibling formatter that emits fixed keys: installed, version, installed_at, storage_root, previous, previous_version, running, supervisord_pids, lock, lock_pid. `runStatus` gets a `porcelain` bool that defaults to false and picks the formatter. The exit code path is untouched. I'm keeping both outputs on the one `gatherStatus` so they can't disagree about the facts. Every key is always printed, even when the value is empty, because a consumer should be able to rely on the set of names. Values go through `escapeUntrusted`, since version strings and paths come from records on disk and could hold a newline that would forge a line. The pid list reuses `pidList` with the spaces stripped, which probably leaves it comma-separated. Lock is "unknown" whenever `lockProblem` is set, ahead of checking `runHolder`. lock_pid is only filled for a positive holder pid. An absent `installedAt` prints empty rather than zero.

Elsewhere, the command line parser has to accept `--porcelain` paired with `--status` in either order. The usage text, the header comment and the README key list need updating too. Tests should pin the exact key order and names for a report with no install and for one that is present and running. They should also cover escaping of a hostile version string and the "unknown" lock state.